VB programs that call SendKeys currently fail, because the runtime has no such statement. Those programs should be able to synthesize keystrokes into their own forms, and those keys should also drive focus movement (Tab and similar) the way real typing does.

Right now the builtin table dispatches names like shell through more_builtins, but there is no sendkeys entry, so a call to SendKeys has nothing to run. I plan to put the implementation in its own vb_sendkeys.c, included next to vb_shell.c in the same single translation unit, and register fn_sendkeys in the table. Keystrokes injected that way pass through handle_event like real input. The KeyPress path there fires key_event for KeyDown, then tries form_shortcut, then hands the event to key_press or form_key_press. Nothing in that sequence handles focus-navigation keys at the form level, so a sent Tab would just reach the focused control.

So I'm adding a forward-declared focus_key(form, event), called right after form_shortcut and guarded the same way by running and form_states[i].loaded. That guard matters because the KeyDown handler may unload the form or end the program. If focus_key consumes the key, normal KeyPress delivery is skipped, and KeyDown still fires first. Tests should check that SendKeys text reaches the focused control's KeyPress and that a sent Tab moves focus without also being delivered as a keypress.